At startup the serial port is opened, but the only failure we tell the user about is "port already in use". If the user lacks permission to open the device, nothing is said, and the program carries on silently without a working port. Optically isolated cables are also affected. They take their power from the DTR line, and some of them need RTS off, but nothing lets the user set the modem lines. I want two things. A permission failure should produce a clear message that names the port and device and says how to get access, and the program should then continue without the port. DTR and RTS should also be configurable, defaulting to DTR on and RTS off.

Right now StartUp calls MSComm1->SetPortOpen(true) and only handles ErrPortAlreadyOpen, by calling ShowComErr. Any other error code is ignored. A permission-denied open therefore looks exactly like a port that works, and the user has nothing to go on. ShowComErr is probably worded for a port that is busy, so reusing it would be misleading here. Instead I add a separate branch for ErrNoPermission. It builds the text from MSComm::OpenErrorText, passing the error, CommPort() and DevicePath(), so the device path shows up in the message. It logs that text with qWarning and shows a modal QMessageBox warning parented to main. After that, startup continues. This means MSComm needs an ErrNoPermission code, OpenErrorText, DevicePath and SetModemLines, and those still need to be added or checked in that class.

The modem lines have to be set before the port opens, so that DTR is up as soon as the device appears. I read "DTR" and "RTS" from the "Ports" section of SettingsStore, with defaults of 1 and 0, and treat any nonzero value as on. Tests should cover four things. The defaults should give DTR on and RTS off. Stored values should override them. The permission error should show a warning without stopping startup. The busy-port path should still call ShowComErr.